The component tests build their button and swipe control nodes through a free helper that hands back an autoreleased node and then forgets it. Nothing in the test owns these nodes, so their lifetime depends on when an autorelease pool happens to drain. They can leak, or they can be freed while a test is still sending input to them. Control nodes should stay alive for the whole test and be freed cleanly when it ends. One move-component expectation about the combined linear velocity also needs checking against what the components actually do.

Today `kxtest::controlNamed<Model>(name)` creates a model of the requested class and names it. It makes a node with `CCNode::create()`, puts the model in the node's user object through `KXObjectModelHolder`, and returns the raw pointer. The tests hold that pointer as a plain `CCNode*` and pass it to `send`, which calls `KXPInputController::shared()->dispatch`. Nothing ever retains the node. Its life therefore depends on whoever drains the autorelease pool. If `frames()` or the asset world runs a pool cycle, the node is probably freed while the test still uses it. If nothing drains the pool, the node leaks. Either way a test can fail or crash for reasons that have nothing to do with the component under test.

The cleanest owner is the fixture itself. `ComponentTest` already manages per-test state such as `m_world`, and it resets the input controller in `TearDown`. So I am moving the helper into the fixture as a protected member template, `control<Model>(name)`. It builds the node with `new CCNode()`, which gives the test one reference it owns and takes autorelease out of the picture. It records the node in a new `m_controls` vector. `TearDown` releases each node and clears the vector. Making the helper a member rather than keeping a free function fixes the ownership in one place. No test has to remember to retain or release anything. A free function that returned a retained node would just push the same bookkeeping into every test.

Ordering in `TearDown` matters. I release the controls after `m_world.reset()`, so objects that may still refer to a control are gone first. I release them before `KXComponentHealth::setClock(nullptr)` and `KXPInputController::purgeShared()`. Whether the input controller keeps its own pointer to a dispatched control, and so might touch a node during the purge, still needs a look. If it does, the release belongs after the purge.

Every call site changes from `controlNamed<...>` to `control<...>`, and the `using kxtest::controlNamed;` declaration goes away. That covers the button controls named Fire, Other, Go, Flip, Jump and Anything, and the swipe controls "2" and "Left". The slide-component tests in the other suite, which use "Duck", change the same way. The free function is deleted from the shared header so no test can keep producing unowned nodes.

While going through `ReleaseActivationRunsUntilItsTimeoutBesideItsSiblings`, I also re-examined the velocity it expects after the first frame, with both the release-activated mover and the start mover enabled. The old expectation of `b2Vec2(1, 2)` assumes the two movers' axes add up. Each `KXComponentMove` sets both axes of the body, though, so whichever comes later in the component list writes the body last and wins. The correct value is `b2Vec2(0, 2)`, and I am adding a short comment so the next reader does not assume the axes merge.

The tests should pin down behaviour, not memory management. Every existing expectation about held, swapped, swiped, released and exclusive starts should stay the same. Only the ownership of the control nodes and the one corrected velocity change. I would like a run under a leak or address checker to confirm that no control node is freed early or left behind.